When files are dropped on the window, the drag source is not told the drop is done until the program has read the header of every dropped picture. A large drop, or one file that hangs the decoder, keeps the drag source waiting and freezes the window for as long as the decoder takes. The drop should be acknowledged at once, whatever the files. The window should keep handling its events while the decoder works, a second drop made meanwhile should still be shown, and closing or signalling the program during a hang should end it promptly.

Today `Dispatch::drop` does everything inside the GLFW callback. It copies the paths, calls `rememberDrop`, reads the cursor and then calls `app.dragEvent(info)` directly. The app loads its pictures from there, and loading asks the decoder helper for each header on the program's one thread. GLFW only tells the drag source the drop is finished when the callback returns, so that answer waits for every header. One file that hangs the helper holds it until the helper's limits stop it. The test harness has had to skip checking the drop's answer for that reason.

My fix is to make the callback only copy the drop into `windowState.drops` and return. `runFrame` then hands the queued drops to the app right after event polling. `rememberDrop` moves with them, so entries are still remembered before the app opens them. After the drops, `settlePictureLoads` makes sure every header that was asked for is answered before the next `update`, so the app's analysis sees the whole drop and never half of it. I considered keeping the dispatch in the callback and letting loads finish later, but then `update` could run against a partial drop, and the kit stays single-threaded on the app's side. Answering the headers before the next update keeps the app's view simple.

The window also has to stay alive while the kit waits on the decoder. I plan a `waitWithEventsFlowing` wait in place of a plain blocking one. It caps the timeout at a short `eventPeriod` of 10 ms and calls `glfwPollEvents` after each `ppoll`. GLFW must not be re-entered from inside one of its own callbacks. So I count callback depth with a small guard in `key`, `cursor`, `button`, `entry` and `resized`, the callbacks that reach the app and might load pictures and wait. Events only flow when the depth is zero and a window and app exist. `ppoll` takes the current mask with the termination signals removed. A caller that blocks them therefore still wakes on one, and ending is noticed during a wait.

Polling inside the wait means a drop can arrive while earlier drops are being handed over. `std::exchange` takes the queue first, so a new drop lands in the fresh vector and waits for the next dispatch, keeping the order. `dispatchDrops` checks `programEnding` before each drop, which is a termination request or the window's close flag, and stops handing drops over once the program is ending. On shutdown I clear the queue with the app. Polling is factored into `pollEvents`, so the X error handler is reinstalled after every poll, wherever it happens.

Elsewhere, the picture code needs header loads kept as pending entries that can be settled later, in load order so failures log in order. That work probably lives in a new `ofPictureLoads` header and is still to check. The file's header comment should describe the new flow.

Tests should pin down that a drop is acknowledged at once even for a file that hangs the helper. A second drop made during the hang should be acknowledged right away, with no error lines yet, and shown once the hang has logged its lines. Ending the program by signal or window close during a hang should exit with status zero without waiting for the helper. The existing decoder-limit tests can now assert that the drop itself succeeds. The good-picture check may need a longer wait, since reading many headers on a busy machine takes time.